When a contact has no nickname, the conversation toolbar shows the contact's long hex key as its name. That key runs into the call button instead of being shortened. Contact-list rows and recent-conversation rows probably have the same problem. A name too wide for its space should end in an ellipsis and leave the neighbouring controls clear. The full name should still be kept behind the display.

Today the toolbar's name label is built with plainLabel, which is a plain QLabel. A 64-character hex key has no spaces, so the label has nowhere to break it. It asks for its full width, and the name pushes into the call button. The contact-list cell and the recent-conversation cell build their name labels the same way, so all three get the same fix. I want the elision to live in the label itself, as an eliding variant next to plainLabel in the plain_text header. Doing it in the label, not by shortening the text in each controller, means text() still returns the real name. The label also re-elides on every resize, so callers don't have to recompute the shortened string whenever the layout changes.

For the toolbar test, I resize the view to 360 by 47 and select a contact known only by its key. I then check that the label's text() is still the whole key. Because the layout settles on a later pass of the event loop, I spin until the label's right edge sits left of the call button. After that, the shown text must end in U+2026, and the part before the ellipsis must be a prefix of the key. The shown text must also fit within the label's width. A separate cell test covers the other side of the edge case: a short name like "Ann" is shown whole.